The command-line tool has no way to get a model's skins in or out. Users want to export a skin as PCX or PNG, optionally with the skin map drawn over it as a painting template, and to import an edited picture back. The import should replace a skin or add a new one. Without this, scripted skin work needs the GUI.

Today RenderOptions only describes views for the render command: camera, preview, top, front, side or quad. It also carries frame, size, mode and fit settings. The command-line parser collects most options into this one struct before it dispatches on the command. So the simplest place for the two new switches is right next to the others. I am adding withMap for export (--map) and scaleCoords for import (--scale-coords), both off by default. A separate options struct would mean a second parse path for two booleans. I am also updating the view comment to list skin as a render view, matching the usage text.

The real work goes in skinExport and skinImport. Export rejects any extension other than .pcx or .png, in either case, with status 2. Import accepts an index from 0 up to and including the skin count, where the count itself means "add a skin", and it refuses anything outside that range. The skin command needs N to parse as an integer and the exact number of positionals, or it returns a usage error. Tests should pin the index bounds, the extension check, and the --map and --scale-coords flags being passed through. PCX round-tripping byte for byte probably deserves its own check.